Tests that wait for the simulated SPC device to become ready sometimes race the start-up log. The readiness wait returns before the state report's last row is written, so later assertions on logged lines or line counts are flaky. Readiness should mean the start-up logging is finished.

Right now WaitReady polls until the device is present, its state equals the requested one, and the services log has the "Device in Normal Run time mode" or "Device in Upgrade Idle mode" line. The state report writes its row, starting "Adding SPC device: ", after that line, and that row is the last thing start-up logs. So WaitReady can return while the row is still to come. A test that then counts lines or checks the log sees a moving target. I add that row to the wait condition so nothing from start-up arrives after readiness. The row has a variable tail, so I match on the prefix with a helper that scans AllLines() and uses starts_with, not the exact-match HasLine.

A related race affects the detach test. The monitor logs the state just after storing it, so GetSpcState can already read Upgrade Idle before the "Device in Upgrade Idle mode" line exists. That assertion should wait for the line instead of checking it once. A test should pin down that, right after WaitReady, the line counts are stable.